Opening the school directory through GetSchool builds the form before the territorial units (KOATUU) are filtered for it. The territory tree is then built over units it should not show and has to be reworked when the filter is reapplied. The tree should be built once, from only the units the school picker shows. Opening should stay correct when an error occurs partway through.

Right now GetSchool creates the TfrmSchool form first. It then sets DM->KOATUUFilterMode to 1, begins an update on the form's tlKOATUU tree, disables controls on mdKOATUU and reapplies the filter, all while the form already exists. Probably the tree gets populated from the unfiltered table when the form is constructed, and the refilter then forces it to drop and rebuild its nodes. The fix is to set the filter mode and reapply the filter with controls disabled in their own inner scope, so controls are enabled again before the form is made. Only then is the form created, so the tree sees the filtered units from the start. I am not just keeping the old order with a tighter beginUpdate. The form's construction is the first thing that reads the data, so bracketing it does not help.

The finish guard has to move after the form is created. It dereferences the form, and an exception thrown by ReapplyFilter would otherwise call finishOpening on a null pointer. An error during filtering now skips finishOpening entirely. The guard is still declared before resumeTree, so it still runs after the tree's endUpdate. That keeps the behaviour where the tree focuses the current unit and fills the list, also after an error. positionTerritory stays inside the tree update. A test should check that the tree contains only the filtered units right after opening. It should also check that a failure in filtering does not crash and leaves controls enabled.